The geometry probe tests carry a checkerboard texture helper and a matching colour-checking helper that nothing exercises any more. They also include the HSL texture header only to support those helpers. Dead test scaffolding like this is confusing: a reader assumes HSL, RGB and YUV checkerboard colouring is still covered when it is not. It also keeps a header dependency alive for no reason. A similar unused fixture alias for file writers sits among the shared test folder fixtures. The test sources should contain only helpers that real tests use, and still build and pass.

In the anonymous namespace of the probe test file there is whiteCell, which decides whether a 2 x 2 cell of an 8 x 8 board is white. There is also checkerboard<Texture>, which fills an 8 x 8 texture in the texture's own layout. YUV gets luma plus neutral chroma in an 8 x 12 allocation. HSL30 gets packed lightness bits, HSL24 gets a third-byte lightness, and anything else gets plain RGB bytes. Finally, expectCheckerboard<Leaf, Texture> builds a grid of 64 positions, adds a spoilt texture and then a real one, runs a Probe, and checks every colour byte against the board with tolerances of at least 250 or at most 5. As far as I can tell, no test instantiates expectCheckerboard any more, so the whole chain is dead code. I still need to search the file before deleting anything.

The HSL include exists only because checkerboard names DataTypeTextureHSL30 and DataTypeTextureHSL24. Once the helpers go, that include has no purpose. The RGB and YUV includes stay, since other code in the file probably still refers to those types. I will check that before assuming. I considered keeping the helpers in case they are wanted later. But unused templates in an anonymous namespace never get compiled against current type changes, so they rot quietly. whiteCell might also draw an unused-function warning from some compilers. Git history keeps them if a checkerboard test is reintroduced.

colorsOf, identityColor and the shared constants such as kPositions, kCamera and kPurposeA were also used by expectCheckerboard. colorsOf visibly stays. For the others, I need to confirm that remaining tests still reference them, or they become the next dead helpers. The includes for memset and type_traits may also now be unnecessary. I'll look, but trimming them is optional.

The same cleanup applies to the fixture aliases shared by the file-related tests. FileWriters is just another name for TempFolder. If no test suite is declared with it any more, I will drop it and leave FileHelperFiles, FileSequence and XmlFiles in place. No new test is needed, since no behaviour changes. The check is that the test targets still compile with no references left to the removed names, and that the existing suites pass unchanged.